The channel page of the parameter window enforces its own entry limits: the unit text length, the channel name length, the manual reference-junction temperature range and the read-time range. Parameter sets can now also be edited as text and brought back through the command line, and those texts have to obey the same limits. Today the numbers live only inside the window, so the text path could drift from them. The window and any other reader of a parameter set should apply one set of limits, so that a value the window refuses is never accepted some other way.

In buildInputTab the unit-name field gets setMaxLength(6) and its binding gets AtMost(6). The channel name gets setMaxLength(10) and AtMost(10), together with CharactersFrom(ChannelNameCharacters(), kDisableCharacter). The manual RJC entry is bound with NumberWithin(-50.0, 50.0). In buildReadingTab the read time is bound with WholeNumberClamped(0, 32767). Each limit appears as a bare literal, and the max-length and AtMost pairs repeat the same number twice. Only the form knows these limits.

With cfg export and cfg import, a set now also comes in as text, and a text with a fault has to be refused whole, each fault named by its line. That check needs the same lengths and ranges the window uses. I could copy the literals into the import code, but then a later change to one side would quietly make the window and the text disagree. So I am putting the limits behind names in one shared place: UnitTextLength, ChannelNameLength, ReferenceTemperatureLow and ReferenceTemperatureHigh, and ReadTimeLow and ReadTimeHigh. The form then uses those names for both the field length and the binding rule, and the text validation should read the same names. Where the constants live still needs a look. It is probably a header in the parameter layer that both sides already include.

The values themselves stay the same: 6, 10, -50 to 50, and 0 to 32767. The form's behaviour does not change, and that includes read time being clamped here, not refused. The hint label beside the channel name still says "10 characters" in plain text. I am leaving that string as it is, but it can now fall out of step with ChannelNameLength, so I want to remember it. The range checks are inclusive at the ends exactly as before, because I only substitute names. Whether the text path clamps the read time the way the window does or refuses it is a separate decision for the import code, and I should make it on purpose.

Tests should pin the boundaries on the text side. A unit text of exactly 6 characters and a channel name of exactly 10 characters should pass, and one more character should be refused with its line named. A manual RJC of 50 should pass and a value just above it should be refused, with the same check at -50. The read time should be tested at 32767 and just beyond, and I need to decide what the expected result is there. The existing audit and export tests should keep passing unchanged.